The command-line undo runs its own version of undo. It takes the journal lock itself, loads the journal, checks whether the last run was already undone, and reverses the run with a private copy of that logic. The window's undo does the same steps somewhere else, so the two can drift apart in which refusals they recognise and in the summary they print. I want `velkaro-cli undo` to go through the same undo path the window uses. It should keep its current English refusal messages and exit codes, and its summary line should come from that shared path.

Today RunUndoCommand resolves the journal path from the parsed arguments, falling back to DefaultJournalPath. It holds a JournalLock from before the journal is read, because a run starting meanwhile would replace the journal. Then it switches over LoadJournal's Ok, Missing, Damaged and Unwritable results and checks WasUndone. After that it calls ReverseRun with an empty RenameList, prints one row per journal item, and builds its summary with UndoSummaryText. Every refusal goes to stderr and returns kSomeFailed. The rename command no longer follows that pattern: it builds an Application with ListUse::RunOnce and calls Rename(). Undo's own steps are the duplication with the window.

An Application object now owns the list, the journal and the run and undo operations, and the window constructs one with ListUse::Window. So the CLI should build an Application with the journal path and ListUse::RunOnce and call Undo(). Undo() hands back an outcome holding a refusal kind, the UndoResult and a report. The lock, the load and the already-undone check then live in one place. I resolve the path with JournalPathOf so that rename and undo pick the default the same way, instead of each repeating the empty-check. I keep the path in a local, because the messages quote it.

I could print UndoRefusalText for every refusal, but that text is GB18030 Chinese written for the window. Scripts that read stderr expect the existing English lines about the journal being missing, truncated or garbled, or unwritable. So I keep a small local switch that maps each UndoRefusal to the old English wording with the path included. Only Busy reuses the shared text: it is converted through Gb18030ToUtf8 and gets the path in parentheses, exactly as the JournalBusyText line does now. UndoRefusal::None returns an empty string, and the caller only prints a line when the refusal is not None. The exit code for any refusal stays kSomeFailed.

After a successful undo the rows still come from the journal, now read through app.journal(), and from result.itemSucceeded. The status words still come from RunStatusText. The summary line switches to outcome.report.text. I need to check that Application builds that text with the same UndoSummaryText the CLI used, or at least that it is UTF-8-ready for RowWriter. The rename command passes report.text through Gb18030ToUtf8 on the busy path but not for its summary, so the encoding there deserves a look too. The includes for rename_commands.h and rename_run.h are no longer needed here. The application header probably has to reach this file through commands.h.

Tests should cover each refusal: a missing journal, a damaged one, an unwritable one, one already undone, and a busy lock held by another JournalLock. Each should produce its exact stderr line with the path and return kSomeFailed. A real undo should print the undone and failed rows, return kAllSucceeded only when successes equals count, and leave a second undo refused as already undone.